When the console (velmain) goes away, job processes it started keep running unwatched. They can leave secrets behind, such as the configuration copy holding logon passwords or an ID file a logon wrote. A job should end with its console, and a job whose console is already gone should not start.

The constructor of SystemJobProcesses only looks up the job user when an account is given. Nothing tells a started job which console started it. That means vlproc cannot tell whether its console is still alive, so it has no way to end itself and clear its leftovers. The job side is getting a console watch through job_leftovers.h, and it needs an identity to compare against. I plan to set an environment variable, named by sys::kConsolePidVariable, to getpid() when the console's process object is constructed. Every child started afterwards inherits it with no change to each Start call or to the job's command line. That matters because the usage text fixes the job's arguments.

I pass overwrite=1 to setenv so that a stale value inherited from some parent is replaced, and I add <cstdlib> for setenv. A test should start a job, kill the console, and check that the job process ends, probably within a bounded poll, and that its secret files are removed.